Several things about the dynamic translator are wrong or missing. If a text ID is already scheduled for one language pair, a request for another pair is silently dropped, so the French text never arrives while an English one is pending. Turning a translator inactive does not stop loaders that are already running, and their callbacks still fire. Removed callbacks and objects are remembered indefinitely. Loader progress cannot be observed from the main thread. Menu and button texts with '&' mnemonics should reach the service as plain text and come back with a sensible mnemonic. Tests should cover all of this.

Today the scheduled list deduplicates on the text ID alone. The existing test expects two items after scheduling "A.x" for German to English, "A.X", and "A.x" again for German to French. After processing it asserts that the French entry for "A.x" is not in the cache. That was the intended behaviour, but it is wrong. A pending English request hides a French one for the same control, and that request is lost rather than delayed. I am widening the key to the text ID plus the language pair. The test now expects three items and a cached French value. It also pins that two requests for the same ID and the same pair still collapse to one.

Removals are the second problem. The list keeps `removedObjects` so that a loader already holding a callback skips a dead object. An entry is forgotten only when the same address registers again, so the list grows without bound in a long-running application. The record only matters to loaders that were running when the removal happened. So I tag each removal with the batches that were running at that moment and drop it when the last of them ends. A removal made while nothing runs leaves nothing behind. The test holds the first batch and removes one callback and one object, and checks the pending count is two. It then releases the batch and checks the count drops to zero. It also checks that a hundred removals made while idle leave nothing. For that, the list needs a way to report how many removals are pending.

SetActive(false) currently only affects new work. A loader that is running carries on to its next batch and calls back. The test schedules 150 items, which is two batches at the batch size of 100. It holds the first batch, deactivates, and releases. It waits by polling the loading-lock state rather than with WaitForScheduledLoaders(false), because that call would probably lift the stop again. Then it expects exactly one batch and no callbacks.

For observability, the translator gets main-thread signals for a loader starting and finishing, translations arriving (with a count), remote loads being scheduled, and loading changing. It also gets NOTIFY signals for the "active" and "localCachePersistancePath" properties. Loaders run on the translator's own pool, so these must be queued to the main thread. OnBeginRemoteLoad keeps running on the loader's thread, and the test asserts both of those things. It also checks that "active" notifies only when the value actually changes.

Mnemonics are the last piece. Sending "&Datei" to a service probably gets back garbage or no glossary match. I strip the markup before translating. "&&" becomes a literal ampersand and the first "&" followed by a letter or digit marks the mnemonic. Afterwards I re-escape any ampersands in the result and put the mnemonic back. It goes on the same letter if the translation has it in any case, otherwise on the first letter or digit. Deferred results must still be cached under the original text with the markup, because that is what the form looks up. There must be no stray entry under the plain text.

The glossary test pins these cases. "&Datei" becomes "&File" through the first-letter fallback. "Sch&ließen" becomes "C&lose" by the same letter. "Salz && Pfeffer" keeps its double ampersand. The deferred French row becomes "&Fichier" in the cache. The companion tests also gain held batches and a log of seen items, and their deduplication helpers need to match the new per-pair key.